Marking moves as illegal currently means playing every generated move on a copy of the position and checking whether the king is left attacked. That is slow, and it runs for every position the engine examines. We want the illegal marks decided straight from the position as it stands, using pins, checks and the king's destination square. The marks must agree exactly with the result of actually playing each move, including discovered checks and en passant, and a test should prove that they do.

Today legality comes from `isLegal`, which copies the position, plays the move, and asks `leavesKingAttacked`. Doing that for every move of a list is the expensive part. Instead I gather the men once as bitboards: occupancy and pieces per colour and kind. From those I find the pieces giving check and the pinned men, along with each pinned man's line. A king move is legal if the target square is not attacked once the king is lifted off the occupancy. Lifting it matters, because otherwise a slider's ray looks blocked by the king itself. Any other move must fail in double check, must land on a checker or between the checker and the king, and a pinned man must stay on its pin line.

Castling and en passant move more than one man. En passant in particular can expose a rank pin through two pawns. So I keep those on the old play-it-out path instead of reasoning about them specially. Pins and checks need squares strictly between two squares on a line, so the attack tables gain a `between` table built alongside the magics, exposed through `squaresBetween`.

The test should pin the equivalence down broadly. From each perft case it takes random walks. At every ply it compares `isMarkedIllegal` with `makeMoveFor`'s `ILLEGAL_MARK` on a copy, for each root move. It then plays a random legal move. It also requires large totals of judged and illegal moves, so the test cannot pass vacuously.